When a plate is too thin for its lateral pressure resistance pRd to be held, pRd comes out zero or negative. The lateral pressure check still divides p by it and prints a usage factor. Instead, that check should report that it could not be made and say why. It should give no usage factor, as the buckling checks are meant to do.

At the moment CheckLateralPressure computes r.pRd from the yield, thickness and span ratios. It then always sets r.UFlat = CheckedDiv(c.p, r.pRd) and writes a usage line. A pRd of zero or less therefore either goes through CheckedDiv or yields a meaningless ratio. That ratio is printed as if the check had passed or failed normally. The buckling checks are being changed to test their resistances first with shell::CapacityCause and to write a failed line through shell::SetFailedLine. I want the lateral check to follow the same pattern, not to have its own guard or to lean on whatever CheckedDiv returns. I build the pRd Capacity once and pass it to CapacityCause. If a cause comes back, I set r.UFlat to 0 and write a failed line with the same lead text and the "(Ch 5)" reference, then return early. Otherwise I reuse the same Capacity in SetUsageLine, so the two paths cannot drift apart. The printing code already colours failed lines through LineText, so nothing more is needed there. A test should check that pRd ≤ 0 gives UFlat of 0 and a failed lateralLine carrying the cause, and that a normal pRd still gives p/pRd.